Drill modules should record the learner's verdicts, right or wrong, as reviews in the learner's review schedule so that later drills can use them. Today a drill's verdicts go nowhere beyond the counters on screen. If saving fails, the learner should get a single warning hint per run, not a message after every item. This matters so that practice done in the drills counts toward the schedule.

DrillFrame keeps the module's settings section as a string and passes it around: the auto-speak cycle calls nextOrLoop with m_setup.section to look up LoopSpeak, and the typed-answer page keeps a feedbackSection string whose Sound_TS gates the ok/no sound. The helpers in the drill parts are moving to typed BoolSetting entries, and the modules now define their rows in their own settings headers. So Setup gains a loopSpeak BoolSetting that each module fills from its rows (sentence reading passes Rows::LoopSpeak), and the page holds a feedbackSound BoolSetting in place of the section string. I'll include core/Setting.h for that.

For the schedule, I'm adding a DrillGradeRecorder member to DrillFrame, built from services.settings() and a callback that shows a warning hint. Subclasses reach it through grades(). I'm not letting each module write reviews on its own. The recorder owns the rule that a save failure is reported only once per run, so the modules cannot each handle it differently. Each module still has to call grades() where it judges an answer. Whether the recorder is constructed before showHint is safe to call needs a look, though the lambda only runs later. Tests should check three things: a failed save warns once even when several verdicts fail in the same run, LoopSpeak is read through the passed setting, and Sound_TS still gates the feedback sound.